When a new page is converted to UTF-16 (LE or BE) before its first edit and the program then crashes, recovery brings the page back without its byte-order mark. Its bytes then differ from what the page held before the crash, and reading them back as opening a file does can give a different result. Recovered UTF-16 pages should come back byte for byte, mark and byte order included.

When a page has no file behind it, JournalWriter::perform writes the base from the page's document form, converted with platform::fromDocumentForm in the page's encoding. The document does not hold the byte-order mark, so a UTF-16 page's base starts straight with the text. Recovery reads the base the same way opening reads a file, and it finds no mark there. The bytes it returns then differ from the bytes the page held. File-backed pages are not affected, because copyFileVersion copies the file as it is.

I'll carry a flag on the Base, utf16Mark. Recorder::begin sets it from page.text.utf16Mark(), and the writer puts FF FE or FE FF in front of the converted text. I add the mark only when the flag is set and the encoding is UTF-16 LE or BE, so code-page pages are unchanged. Writing the mark in the writer keeps the shared document form untouched. The test should make one LE page and one BE page, type into each, crash, and recover. It should check that each recovered page matches its pre-crash bytes exactly: "\xFF\xFE" then a\0b\0 for LE, and "\xFE\xFF" then \0a\0b for BE.